Several end-to-end test files for cmdrunner each define their own private copies of the same helpers. These include running a list of commands, building the fatal-error report text, and checking an outcome's exit status, stdout and empty stderr. The copies can drift apart, and every new test file needs another one. The tests should share one definition of each.

This test file has its own RunCommands, which percent-encodes a CommandDocument and passes it to RunCmdrunner. It also builds the "Fatal Error: Command Error" report string in Report and has an ExpectOutcome that asserts exit_status, out, and an empty err. Another test file keeps near-identical RunCommands and ExpectOutcome, plus a RunDocument, so the duplication is real. I'm moving these into the shared testing_support namespace, which already provides RunCmdrunner, PercentEncode and CommandDocument. The files then pull the helpers in with using-declarations, as they already do for the others. RunFromShell stays here because it is specific to this file's shell-fault tests.

The shared versions must behave exactly as the local ones did. Report needs the same text byte for byte, with the same newlines and the status formatted by to_string. ExpectOutcome must still require stderr to be empty. Other test files may hold copies too, and those still need a look. The existing tests passing unchanged is not enough to confirm it, since an ExpectOutcome without the stderr check would still pass them.